The positional read helper in each platform backend has its own loop to fill the whole buffer, and the two loops differ slightly. Each backend should make a single read and report the count. The field-span reader should own the retry and short-file policy, with results unchanged.

Today read_at loops until it fills length bytes or reaches end of file. It returns the total, or -1 on error. The POSIX version retries EINTR inside that loop and the Windows one does not. read_span then compares the total against kSpanLength to choose kRead or kTooShort. I want read_at to make one positional read and return what that read returns. On POSIX it keeps the EINTR retry around pread. On Windows it makes a single _read after seek_to. The fill-the-buffer loop moves up into read_span.

In that loop read_span advances both the offset (kFieldSpanStart plus done) and the buffer pointer. This matters on Windows, where each call seeks again. A negative return maps to kFailed, a zero return before the span is full maps to kTooShort, and a full span gives kRead. Other callers of read_at may rely on it filling the buffer, so they still need a look. A test should use partial reads, a file shorter than the span, an exact-length file and an error to pin down all three outcomes.